When new names come from a sheet, a systematic mismatch between the files' traces and the sheet can rename every file wrongly without warning. The GUI rename should detect such a mistake and wait for the user to confirm before running. Afterwards it should show a per-row trace word next to the result.

Today renameCommand goes straight from the click into the run. It opens the packager's home page if one is set, runs the rename off the window's thread, and then fills the memo with failures and the status text. Nothing compares the traces the sheet left against the sheet itself. A mapping that is off, for example by a consistent offset, goes through silently. The precheck command is getting a trace check, and the command-line path now attaches a trace word to each row, so the rename command should match both.

I compute checkTracesOf(main) at the very start, before anything visible happens. If confirmTraceCheck declines, I return early, so no browser opens and the history stays untouched. I keep the result and pass it to addTraceWords after the run, just before the memo is refreshed. That way the words land beside fresh results and are not wiped by clearing. A test should pin down that a refusal leaves the list and history unchanged, and that a clean check asks nothing.